The test helpers have two capture classes for notification streams, one for ZnInfo and one for ZnWarn. They are near copies that differ only in which stream they redirect. I want a single implementation that both build on, so that any fix or extension happens in one place. Existing tests must keep writing InfoCapture and WarnCapture unchanged, and each must behave as it does now.

Right now InfoCapture and WarnCapture each keep an ostringstream and a saved streambuf pointer. In the constructor each one swaps its stream's rdbuf for the string's buffer, and the destructor puts the old buffer back. The bodies are identical apart from the global stream they name. I will merge them into one class that takes the std::ostream by reference, keeps that reference, and restores its buffer in the destructor. InfoCapture and WarnCapture then become thin structs that pass ZnInfo or ZnWarn to it. Tests keep their default-constructed spelling and still call text().

Member order matters here. text_ has to be declared before saved_, because the initialiser for saved_ calls text_.rdbuf(), so text_ must already be constructed. The stream reference goes between those two members. The single-argument constructor is explicit so a stream never converts into a capture by accident. The class still owns a stringstream, so copying stays unavailable, as it is today. Tests that capture warnings, such as the path-cross check that expects "ZncListToStr: list too long: 8\n", should pass without edits. That pins down that the redirect still works.